Finding out whether a Push action's texts name an absolute path currently needs the movie's text version. Any text with a non-ASCII byte in its first five bytes is copied into a new buffer and decoded through a reader, only to get a yes or no. This is slow on the load path and ties a byte-level check to reader state. The check should depend only on the bytes, give the same answers as before for every version, and be usable by other action-scanning code, not just the Push reader.

Right now `ActionPush::Read` calls `PushValuesNameAbsolutePath`, declared in the Push header, with `textVersion_`. It walks the values using a local `kFixedValueBytes` table. For each string it calls `TextsNameAbsolutePath`, which passes the version down to `TextNamesAbsolutePath`. That function takes a slow path when any of the first five bytes is 0x80 or above: it copies the text into a fresh `SwfReader`, reads it as a string, and asks the reader whether it turned on absolute paths. The decision, though, only depends on whether the text starts with '/' or with "_root" in any case. In every version an ASCII byte reads as that character and any other byte reads as a character beyond ASCII. So a non-ASCII byte can never match '/', '_' or a letter of "root", and the raw bytes already give the answer. The copy, the decode and the version parameter do nothing useful.

I'll drop the version from `TextNamesAbsolutePath` and `TextsNameAbsolutePath`, remove the decoding branch, and make both inline in their header. I'll also move the fixed-size table and the Push walker into the Push header as `kPushFixedValueBytes` and an inline `PushValuesNameAbsolutePath`. That way the DoAction scanner can probably test Push payloads without decoding actions. `PushValueBytes` switches to the shared table, and the call in `Read` no longer passes `textVersion_`. Every other caller of the texts helpers that passes a version needs updating too.

Edge cases to keep as they are: an empty text is false, a text under five bytes that starts with '_' is false, and a text cut short without its 0 byte is still checked. The walk stops at an unknown type and returns false when a fixed-size value runs past the end. Tests should cover "/x", "_ROOT", "_roo", non-ASCII texts in several versions with the same result as before, and a truncated final value.